The end-to-end test sources do not follow the project's formatter settings. In this file, the two RunDriven calls that dump stage frames are wrapped by hand. Each one packs several designated initializers onto one line and breaks the rest at arbitrary points. The same drift appears in the other drive tests. Running the formatter over them produces noise, which hides real edits in review and makes any format check fail. I want these tests laid out exactly as the formatter would lay them out, with no change in what they do.

Both RunDriven calls in this file share a hand-made layout. The result variable is declared on one line. The call is pushed to the next line. The options aggregate puts .quitAt, .args and .uiAnswers together, and .env sits on a continuation line. The formatter does not produce this. It keeps the call on the declaration line. Because the braced initializer list cannot fit within the column limit, it then places each designated initializer on its own line, aligned under the opening brace. This applies to both the StageFrameDump test (quitAt "160") and the StageFrames helper (quitAt "120").

I could tune the formatter config to accept the current wrapping, but that would fight the tool across every test. The simpler choice is to run the formatter and take its output, and the same pass goes over the sibling tests. That is also why some calls elsewhere end up more compact rather than more spread out. Where everything fits after a break, as with the short .env = {} cases, the formatter keeps the initializers together. Where it does not fit, as with the PELLMOOR_FRAME_DUMP env entries, it breaks one member per line.

Nothing semantic changes. The member values, their order and the env variables stay as they are. No test needs adding. The check is that the existing stage-frame tests still build and pass, and that a formatter run in dry-run mode over the test directory reports no differences.